The benchmark and tool code still reads a file's window by name with ReadWindow(path, kByName), but reading now works per turn of a run: the name is looked up, opened once, and later walks read from that same open file. The benchmark should measure what zarven actually does per file, and the probe loop should fill its window the same way, so the numbers stay honest.

Today BM_ReadWindow times ReadWindow(path.c_str(), kByName), which opens by name and reads the start. ProbeLoop also fills its window that way before probing. Reading has moved to turns. ExpectNames sets up the run's names. KindOfTurn looks the name up. ReadWindow(0) reads the turn's opened file, which stays open until the next turn or until ExpectNames(0, nullptr). The old name-based form no longer fits, and it would no longer measure ZarvenBody's per-file cost, which now includes the lookup. I'll add a small ReadOneTurn helper that builds a one-element names array from the path. It calls ExpectNames(1, names), requires KindOfTurn(0) == kNameRegularFile before ReadWindow(0), and then ends the run with ExpectNames(0, nullptr), so no file stays open between iterations.

The jpeginfo tool does the same sequence inline. I could reuse the test-side ReadWindowOf, but it deliberately leaves the turn open for further walks and ignores the kind check. Neither suits a timing loop. The const_cast on path.c_str() is needed because names are char*. For ProbeLoop, ending the turn is harmless: probes only look at the window already filled. A missing sample still reports "sample missing". This needs system.h for the new calls. Existing captures, gif and jpeg, stay as they are.